The clock and countdown readers are two copies of the same logic. Each reads one float, checks it, and leaves zero when the value is refused. Only the check differs. I want one shared path so that a later fix to read-or-refuse behaviour lands in both readers at once and cannot drift apart.

Right now readClock and readCountdown each set seconds to 0.0f, read a float through readRaw, and run a validator on it. readClock uses checkClock and readCountdown uses checkCountdown. On failure each returns false and leaves the zero in place. On success each stores the value and returns true. The bodies match line for line except for the validator called. Since checkClock and checkCountdown appear to share one signature, taking the ByteProducer, a double and a field name, the cleanest route is a helper that takes the validator as a plain function pointer. I'll put it in an anonymous namespace so it stays internal. A template or lambda would work but adds nothing here. readFinite probably follows a similar pattern, but I'll check it before folding it in.

The observable behaviour must not change. The output is zeroed before the read, it stays zero when the raw read fails or the check refuses, and the float widens to double for the check. Tests should pin down, for both readers, that a failed read and a refused value each return false with a zero output, and that an accepted value is passed through unchanged.